Several mistakes on the plimtone-render command line are not named clearly. A --rom-dir that does not exist is accepted quietly, and the run then reports missing ROM files rather than the mistyped folder. An empty value for -o, --output, --dump-int32, --rom-dir, --wave1 or --wave2 gets past the option check. Writing to a named pipe that no program reads gives a vague system error. Each of these should stop with a message that names the cause and exit with the right code, and leave the output folder exactly as it was.

Today RomDirUsable accepts a path that does not exist and rejects only one that exists and is not a folder. The idea was that a missing folder simply shows up as missing ROM files, as on the desktop. From the command line, though, a folder that is not there is almost always a typo, and the later message points the user away from it. I am turning the check into RomDirProblem, which returns a message for each of the two failures ("does not exist" and "is not one") or an empty string when the folder is usable. That way ParseRenderOptions can return whichever message applies.

In ParseRenderOptions, value(v) probably fails only when the value is missing, so an explicit empty string such as -o "" or --output= slips through. Adding v.empty() to the same condition reuses the existing "needs a path", "needs a folder" or "needs a WAV file" text, and the message still uses the option's own name. I apply it to -o/--output, --rom-dir, --wave1/--wave2 and --dump-int32.

For the pipe, OpenSpecialFile already opens with O_NONBLOCK so it never waits for a reader. When nobody has the FIFO open for reading, that open fails with ENXIO, which ThrowErrno turns into a generic errno message. I want a dedicated FileErrorKind::NoReader that says the path is a pipe with no program reading it. A device can also return ENXIO for other reasons, so I only map it when the target is a FIFO. The caller in SafeFileWriter already has the stat result, so it can pass S_ISFIFO(status.st_mode) as a flag, with no second stat. The header comment for special targets should mention this.

In the CLI test I am folding the old two-case test into a table. Each entry has the arguments, the expected exit code and the first line of stderr, and each run starts from "--seed 1". Only the first line is compared, because some messages may be followed by more text. Around every run I compare a Snapshot of the temp folder, so no stray temporary or partial file can hide. I also check that neither "newdir" nor "no" was created. The FIFO is made once with mkfifo and stays in the folder, so it is part of both snapshots.

Two of the cases I still need to confirm against the current CLI: "no/such/x.wav" should name the folder "no/such", and a path under roms.txt, which is a regular file, should be reported as a missing output folder naming notAFolder. The pipe case expects exit code 1, like the other output errors, and the option errors expect 2. The SafeFile unit test should also pin the exact pipe message and check that the write does not block.